Several C++ names around the effect library are misspelled. The dependency-file class and its header use "Dependencie", and the per-generation accessors on EffectManager, filterFiltredByTypeModelOf and effectFiltredByTypeModelsOf, use "Filtred". These typos spread into every caller and test and make the API harder to search and read. Please correct the spelling in the C++ class, header and method names. Names exposed to QML and the library-set fields should keep working as they are.

The dependency-file class, EffectDependencieFile, lives in library/EffectDependencieFile.h. EffectModel, EffectManager and the test helpers all include that header, and they use the type in setDependencyFile, dependencyFile, countDependencies, recount, pageSizeWithDependencies, the manager's destructor and makeDependency. On EffectManager, the public slots filterFiltredByTypeModelOf and effectFiltredByTypeModelsOf and the private effectFiltredByTypeModelList carry the "Filtred" typo. Nothing is broken in behaviour. The issue is naming only, so the fix is a pure rename with no logic touched.

I am renaming the class, moving its header to the corrected file name and updating every include. I am also fixing the three manager methods. I am deliberately leaving the Q_PROPERTY names alone, that is effectFiltredByTypeModels, filterFiltredByTypeModel and their NOTIFY signals. QML probably binds to those names, and renaming them would need a matching sweep of the QML side that I have not audited. For the same reason, the EffectLibrarySet members filterFiltredByTypeModel and effectFiltredByTypeModels and the filterFiltredByTypeModel() getter stay as they are for now. Only the READ accessor behind the property changes its C++ name, which QML never sees. Any remaining uses of the old class name, include path or method names elsewhere, such as build lists or other sources, still need a look so the build doesn't break.

The tests should keep asserting the same things under the new names. For generations 0, 1 and 2, the per-generation accessors return exactly the set's proxy and list, and generation 2's proxy differs from the current one. Looking up CMN_DRV.ZDL still yields 6 pages, 22933 bytes and the expected file name.